When frames are mirrored, a tube flagged as lying on the centre plane that starts at point 0 seems to be counted as two tubes, as an axle-end tube would be, instead of one. The count should match what is actually drawn, so that nothing is over-reserved or mismatched.

The existing FrameTubes test already covers cutting by distance and mirroring: four tubes give 6 with mirroring and 5 without. I suspect the counting path treats a tube whose start is point 0 as an axle end and counts it twice, one per side, before it checks TUBE_CENTRE_PLANE. A centre-plane tube has no mirror partner, so it should count once whatever its start point. The fix probably belongs in CountFrameTubes, and maybe in the shared draw path too: the centre-plane check should come before the axle-end case. Fixing the count alone would let it drift from what Draw emits, and that needs checking.

For the test I reuse the scene with one tube from point 0 to point 2, flagged TUBE_VISIBLE | TUBE_CENTRE_PLANE, and expect CountFrameTubes(scene, 1) to return 1. This pins the case where the point-0 rule and the centre-plane rule meet. The existing counts of 6 and 5 still guard the ordinary cases.